When a download fails in the way an outdated yt-dlp usually fails, the task simply ends up failed. The user then has to notice the cause, run an update by hand, and retry the download. Several downloads failing at the same moment each need the same manual recovery. Instead, the download manager should react to such a failure on its own. It should ask for one yt-dlp update check that is shared by every run failing meanwhile. If a newer yt-dlp was installed, it should try each affected download once more. Otherwise it should report the original error.

Today decideOutcome builds the error text from the task's error lines, or from the exit code when there are none. It explains that text through ErrorInterpreter and immediately calls finish with TaskStatus::failed. Nothing tells a stale-extractor failure apart from any other. The manager has no way to trigger an update either: it only holds a free-space probe as an injected dependency.

I want to mirror that pattern with an injected YtdlpUpdater, a coroutine that returns the new version when it installed one. That keeps the manager testable without the dependency manager, which gains its own throttled updateAfterFailedDownload to plug in. Before finishing as failed, awaitUpdate decides whether to hold the task. It needs an updater, a hint from UpdateHint that the failure looks like an outdated yt-dlp, and a task that has not been retried already, which I track in a set of task ids. A held task keeps its slot and shows a "Checking for a newer yt-dlp…" stage. It goes into a list together with the error to report if nothing changes. Only the first waiter schedules checkForUpdate, guarded by m_checkingForUpdate, so concurrent failures share one check.

There is a race to handle. A run may start before an update lands and fail after it. Asking for another check would be wasteful, since that run simply used the old binary. So I keep a generation counter that is bumped on each installed update and record the generation each run started with. A run whose recorded generation is older than the current one is retried straight away. The retry needs the same deferred start that pump uses, so I pull the singleShot launch out into startRun and reuse it. checkForUpdate must check m_alive after its await, because the manager may be destroyed while it waits. The waiters are held through QPointer because tasks can be removed meanwhile.

Tests should pin down several things. Two simultaneous failures cause exactly one updater call. A successful update retries each waiting task once, and a second failure is then reported normally. A check that finds no update finishes the tasks with the original explained error. A failure from a pre-update run retries without a new check. Without an updater, or without the hint matching, behaviour stays exactly as before.